Several pool test files each define their own file-local constants and helpers with the same generic names. In the session-phase tests there is a direct-chat channel id called `kDm`, and the turn-prepare tests define their own `kDm` with the same UUID. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the test sources are compiled together, the duplicate definitions clash and the suite stops building. Every file's local names need to be distinct, and the tests must behave exactly as they do now.

The session-phase tests declare two channel ids in an anonymous namespace inside `tavrel::pool::test`: `kDm` for a direct chat seeded as `{"Alice", "dm"}`, and `kNameless` for a private channel. `kDm` is used widely. It seeds the fixture's channel info. It is passed to `canvas_event` and to `gather`. It fills the `h` tag of the 41013 reset markers and the expected `#h` query body. It is compared against the `channel_id` field of the timeout warning. It keys `agent.sessions.sessions` in the failed-opening test. Inside one translation unit this all works.

The turn-prepare tests declare their own `kDm` with the same UUID in the same namespace, also inside an anonymous namespace. Anonymous namespaces are unique per translation unit, not per file. If these sources end up in one translation unit, the two `const base::Uuid kDm` definitions collide. That is probably the aim here: to build test sources together. The other test files show the same pattern with different names. The pulse-summary tests have their own `kChannel`, `channel_id` and `message`. The room-claim tests have another `kChannel`. The turn-prepare tests have a helper called `eventually`. All of these are being given file-specific names, so this file is one piece of that sweep.

I want a rename, not consolidation. I could move `kDm` into a shared test header, because both files happen to use the same UUID. But that couples two unrelated test files through a value neither depends on the other for, and it would not help the other collisions, which involve helpers with different bodies. Wrapping each file in its own named namespace would also work. It is heavier, though, and it changes how every identifier in the file resolves. A file-scoped prefix is the smallest change and reads clearly, so `kDm` becomes `kPhaseDm` here and `kPrepareDm` in the turn-prepare file.

The UUID value stays exactly as it is, and so do the seed strings. Every assertion still compares the same data: the `#h` filter with `kinds` 41013 and `limit` 1, `not_before` equal to `kTime`, the warning's `channel_id`, and the session map key. `kNameless` in this file does not clash with anything I know of, so I leave it alone. I should still check that no other test file defines it. `kChannel` and `kTime` here come from the fixture or a shared header rather than this file's anonymous namespace, so they do not need renaming. Whether the fixture's `kChannel` collides with the `kChannel` definitions in the summary and room-claim tests is exactly why those files rename theirs.

I have to catch every use, or the file will not compile. That covers the fixture constructor, the canvas test, all the calls to `conversation_for_new_session` (including the managed-provider and non-tavrel identity cases), the log-field check, and the coroutine in `AFailedOpeningEndsTheTurn` that both sets and checks the session entry. A missed use shows up immediately as an undeclared identifier. A rename that accidentally picked up another file's symbol would be worse, because it could compile silently against the wrong value. The prefix makes that unlikely.

No new test is needed. The proof is that the suite builds with the test sources combined and every existing test passes unchanged. The existing assertions already pin down that the direct-chat id reaches the relay query, the log field and the session map. So if the renamed constant were wired wrongly anywhere, these tests would fail rather than pass by accident.